When the playback queue is left at its default of 0, the voice engine keeps only the device's minimum queued. On machines where that is not enough, playback keeps running dry and audio stutters for good. The engine should queue more after underruns, within a limit, and let callers see the current queue depth.

Today pushPlayback watches m_playbackStream->underruns(). When the count changes, it records the new value and tells the capture side that playback restarted. With playbackQueueMs at 0, m_queueSamples stays at the device's least, so a device that needs more underruns again and again. I will add one block (m_block.size()) to m_queueSamples on each new underrun. This happens only when the option is 0 or below, since a caller who sets a fixed queue should keep it. It also stops once the queue reaches minimumQueue() plus two blocks.

Because the queue sets how long our output takes to reach the speaker, the echo path has to learn the new depth through m_capture->setOutputLatency before playbackRestarted runs. A read-only playbackQueueMs() reports m_queueSamples in milliseconds. A test should force repeated underruns and check three things: the queue grows one block at a time, it stops at two blocks above the minimum, and it never moves when a fixed queue is set.